A shop with several warehouses has no way to say which one a particular counter (this device) sells from, so every sale goes out against the main warehouse. The warehouses screen should let the person at the counter pick, from the shop's warehouses, the one this counter sells from. That counter's sales should then name the chosen warehouse. Choosing the main warehouse, or a warehouse the shop no longer lists, should behave as before.

Today WarehousesController loads the shop's warehouses into m_warehouses and watches the session's permissions, but nothing ties a warehouse to this device. The per-device choice lives in a separate chooser object, CounterWarehouseChoice. It needs the session, probably to reach the stored preference per shop. It also needs the list to choose from. So I give the controller one such chooser and expose it to the views as a constant property. In setSession the chooser gets the same session. After each successful load, a small offerToCounter helper hands the chooser every record's id, name and default flag. I put the hand-off right after m_warehouses.reset so the chooser never holds a list the model has dropped. A failed load returns early, so it leaves the earlier offer in place.

The chooser's options are {value, label} maps like every other picker's. Several files each carry an identical local option helper, so I move it into ui::format and make each local one a using-declaration, this file included. A counter test should pin that, once the chooser is offered, sales name the chosen warehouse. Choosing the main warehouse sends none, and so does a stored choice the shop no longer lists.